The lmsim --broadcast option only works with --demo or with --address/--mac. With --config FILE it is silently ignored, so devices loaded from a file keep whatever broadcast address they had. --broadcast should override the broadcast address of every simulated device in every mode, the way the latency override already does, with one consistent error message for a malformed address.

Today --broadcast is parsed in two places. singleDevice parses flags.broadcast when it is non-empty and reports "--broadcast: expected a dotted IPv4 address" through its error out-parameter. The --demo branch in main parses it when broadcastOption->count() is set and writes it into every demo device. The --config branch has no such handling, and that is the gap. Adding a third copy would fix config but leave three copies to keep in step. The latency override just below already shows the better pattern: after the mode if/else chain has filled setup.devices, loop over every device. So I drop the broadcast block from singleDevice and from the demo branch and put a single block after the chain. It is gated on broadcastOption->count(), parses once, prints "lmsim: --broadcast: expected a dotted IPv4 address" and returns 1 on failure, and otherwise sets device.broadcast on each device.

There are some edge cases. In single-device mode the test changes from "non-empty string" to "option given", so an explicitly empty --broadcast now goes to parseIpv4, which will probably reject it. With --config, the flag now overrides any broadcast set in the file, which is what an override should do. A bad address is now reported after the other single-device checks instead of during them. Tests should cover three things: --config plus --broadcast sets the address on every loaded device, demo and single modes behave as before, and a malformed value exits with status 1 and the message above.